When the frame consumer in a streaming acquisition is slow, the end of capture, or frames that arrive while the consumer is still busy, should not leave the acquisition waiting for more. A consumer that takes its time on each frame must still see acquisition finish promptly as Completed, with every requested frame delivered. There is no test that pins this down.

The comment I plan to put on the new test states the intended behaviour. The consumer takes a frame and readies its wait for the next one before it handles the frame. Any frame or end-of-capture signal that comes in while the handler is busy then wakes that wait immediately. If the wait were readied only after the handler returned, a notification sent during the handler could be missed, and acquire would sit until its timeout. Whether the acquisition loop already orders things this way, or needs that change alongside this test, is something I still have to check.

The test sets config().framePeriod to 5ms. The handler sleeps 100ms per frame, so capture ends while the handler is still asleep. I run it with 1 frame and with 3, because the last-frame case and the mid-stream case could fail differently. I give acquire a 10s timeout and assert that the whole run takes under 5 seconds. A missed wake-up would then show as a clear failure and not as a near-miss. I also check that stats.end is AcquisitionEnd::Completed and that the handler was called exactly `frames` times.